The play thread source no longer matches the project's formatting rules now that the column limit is narrower. Several statements run past the new width: the seek target clamp, the header bounds check and next-offset sum in the timeline scan, the PacedInterval signature, the drain loop's elapsed-time update, the refused-input loop in FeedPlain, and the wait in SleepFor. Running the formatter rewrites the file, which mixes noise into real changes and fails any format check. The file should be reflowed to the current style, with no change to what the playback code does.

This is a layout job, not a behaviour change. Every statement I touch in the play thread stays as it is: the same operands, the same conditions, the same order. Only the line breaks move. SeekFrames still scans the whole timeline first. When downloadFinished_ is set and timeline_.endMs() is non-negative, it still clamps the target to the end, and otherwise it uses positionMs. ScanTimeline still breaks when the header would overrun size or the seek fails, and it still computes next as scanOffset_ plus kFrameHeaderBytes plus bodyLength. I only have to move the breaks so that each line fits the narrower width.

The cause is that these lines were written for a wider limit. The ternary in SeekFrames, the one-line `if ... break;` in ScanTimeline, the PacedInterval declarator, the duration_cast subtraction in DrainPlayer, the X_Play_InputData call inside FeedPlain's while condition, and the wait_for call in SleepFor all run past the current limit. I want each one broken the way the formatter would break it. That way a later formatter run leaves the file alone, and real edits do not pick up stray whitespace hunks.

I could hand-wrap each line at whatever point looks tidy, or keep the old alignment style and only shorten the worst offenders. Both would drift from what the tool produces and get rewritten again. So I follow the formatter's choices. Long right-hand sides move to a continuation line after `=` or `-=`. Long conditions break after the `if`, with the `break` on its own line. The second parameter of PacedInterval aligns under the first. The lambda in SleepFor goes onto a continuation line with the wait_for arguments. In FeedPlain the `!moved &&` stays on the while line, and the InputData arguments wrap instead. The short-circuit order is unchanged: the InputData call still happens only while moved is false.

There are a few edge cases, because reflowing can hide a real edit. The ScanTimeline `if` without braces must keep exactly one statement in its body. Otherwise the `reachedCopyEnd = false` that follows could end up inside or outside it by mistake. I want `break` to be the only guarded statement. In SeekFrames the conditional's precedence relative to `&&` must stay the same. The formatter does not add parentheses, so the meaning is unchanged.

The same reflow has to reach the other files the formatter touches. The FeedFrame declaration in the thread's header is one. The PlayerPort timestamp line is another. The main form also needs its line wraps, and its includes need re-sorting so that RecordTimeline.h sits with the other recordings headers and `<algorithm>` joins the standard headers block. Without those, the format check still fails elsewhere.

To verify, I rely on a clean build and a formatter check that reports nothing for these files. The code being identical matters more than any new test. Existing playback tests should still pass unchanged: seeking to a position past the end of a finished copy, scanning a truncated index, pacing after a seek, and FeedPlain's refusal handling. If anything, a test that stops at the first damaged header in ScanTimeline would guard the brace-less `if`. A diff of the object code or tokens with whitespace ignored would be the strongest check that nothing but layout changed.